The Finishing, Grooving and Roughing whole-block tests each repeat the same setup for cycles run at the work: approach X, approach Z 0.2, home (20, 10). Finishing and Roughing also overwrite any approach X a table row sets. One shared, consistent rule is wanted.

Today each WholeBlock test copies the parameter and sets approachZ to 0.2. It then calls expectCase with no input and home (20, 10). Finishing and Roughing always set approachX to 12 and 8, so a row that wants its own approach X is silently overridden. Grooving checks approachX against a literal 200 and substitutes 12 only then. That 200 is probably the default, but hard-coding it would break quietly if the Machine default changed.

I'll put one helper next to expectAxisCase in the shared test header. It takes the case by value, the block and the default approach X. It substitutes that X only when the row leaves approachX at Machine{}.approachX, rather than at a literal. It then fixes approachZ at 0.2 and home at (20, 10). The three WholeBlock bodies shrink to one call each, passing 12, 12 and 8.

One edge case: a row that deliberately sets approachX equal to the default still gets the suite's value. That's acceptable. Existing rows should pass unchanged, and rows that set approachX should now be checked as written.